The virtual drive's command handlers pass sense keys to Fail and MakeSense using names like SENSE_ILLEGAL_REQUEST and SENSE_HARDWARE_ERROR. These should move to names that clearly mark them as sense keys, consistently across every handler. The log page commands still use the old names and need to follow.

LogSelect fails with an illegal-request key and ASC 0x1A when the parameter list length exceeds command.dataOutLength. LogSense fails with a hardware-error key and ASC 0x44 when m_logFailures says the requested page code fails. Both still use the bare SENSE_ILLEGAL_REQUEST and SENSE_HARDWARE_ERROR names. The other handlers (SPC, mode pages, write buffer, Execute) are being switched to SENSE_KEY_* in the same change, so these two log handlers have to switch too. Otherwise this file would be the only one still on the old spelling, and it probably stops compiling if the old names go away.

This is a pure rename. The ASC/ASCQ bytes and the conditions that trigger each failure stay as they are, so replies should be byte-for-byte identical. I still need to check where the constants are declared and whether any test or helper outside these handlers uses the old names. Existing tests for a log select length error and for an injected log sense failure should keep passing unchanged. They pin down sense key, ASC 0x1A or 0x44, and ASCQ 0x00.